When a user moves a root node higher up the tree view, the next automatically placed root is positioned just below that moved root. It can land inside rows already used by earlier roots or their children. Automatic roots should never overlap any earlier root's rows.

Today TTreeExplorerAlignChild::CalcYPos puts a root at index > 0 at LastBottom(roots[index - 1]) + FVertSpacing. It only looks at the immediately previous root. If the user has pinned that root near the top, say at Y0 5, the next automatic root follows it upward and lands inside the rows of r1 or the expanded children below it. The same happens when the previous root sits at row 0 and is collapsed while an earlier root has an expanded child further down.

I will walk backwards from index - 1 and take the maximum LastBottom. I stop at the first root whose top is automatic (AutoTop). An automatic root already sits below everything before it, so its last row bounds the rest. Taking the maximum over all roots would give the same position with more work. The loop always runs at least once, so starting from INT_MIN is harmless, and that needs <climits>. The header comment on CalcYPos also needs updating to match. The tests should pin two cases. With r2 lifted to Y0 5, r3 must sit at the max of r1's and r2's child's bottoms plus one. With r2 at row 0 and collapsed and r1 expanded with a child, r3 must sit below that child.